The certificate upload reads its proxy from the process-wide gateway settings. Callers and tests have no way to hand one in. Tests have to write into that global with snprintf and clear it again in SetUp and TearDown, and a forgotten reset leaks a proxy into the next test. The enrolment code has the same kind of global state elsewhere: the debug flag, the pause hook and the proxy. The upload should use the proxy the caller gives it for that one call. The tests should then set a proxy per test without touching any shared state.

Today PostCertificate takes only the core server and the request path. Internally it does `const char* proxy = g_gatewaySettings.proxy;`, traces "posting cert to host %s, proxy %s", and starts the session with that proxy. In the upload request test fixture, SetProxy snprintf's into the global's fixed buffer. SetUp clears it and TearDown clears it again. Each test then calls PostCertificate with two arguments and hopes the global holds what it set. The proxy is really an input to the upload, but it reaches the upload through the global instead of through the caller.

The fix is to give PostCertificate a third parameter, `const char* proxy`, and drop the read from g_gatewaySettings. The alternative the code suggests is to keep the global and wrap it in a scoped setter for tests. That would still leave production depending on mutable global state. It also clashes with the direction the surrounding enrolment code is taking: GetCertificate moves to a CertificateRequestContext that carries the pause, the inspection, the wait observer and the proxy. Taking the proxy explicitly means the caller in GetCertificate probably passes `context.proxy.c_str()`. The certificate page logic builds that context from the settings it holds at the moment Send is pressed. That caller still needs a look to confirm it forwards the proxy and does not fall back to the global.

In the test file, the fixture gets a `std::string proxy_` member that starts empty. SetProxy becomes a non-static member that assigns to it. A small `Post(coreServer)` helper calls `PostCertificate(coreServer, requestPath_.c_str(), proxy_.c_str())`. Because every test gets a fresh fixture, proxy_ starts empty each time. The clearing in SetUp and the whole TearDown can go. The `<cstdio>` and gateway settings includes are no longer needed. All call sites switch to Post. That covers the direct upload, the trickling server, the through-proxy cases, the verdicts, the trace lines, the proxy without a port, and the missing or empty request file.

Edge cases. An empty proxy must still mean a direct connection. The direct-upload and trace tests pin this by expecting the trace line ending in "proxy " with nothing after it. A proxy without a port, "proxy.example.test", must still fail before connecting, with "StartSession returned 2". Passing `proxy_.c_str()` gives a pointer that stays valid across the call, because proxy_ lives as long as the fixture. The production caller has the same need: the string it passes must outlive the call, which a context member does.

Other files have to follow. The end-to-end enrolment test drops its snprintf into g_gatewaySettings.proxy and sets `context_.proxy` instead. It hands its context to GetCertificate and no longer needs a TearDown. The certificate page logic test stops resetting g_gatewaySettings and g_debugFlag. It passes its own GatewaySettings and a debug flag of 1 into CertificatePageLogic. Any other caller of PostCertificate will fail to compile until it supplies a proxy, which helps find them all.

The tests should pin four things. The through-proxy tests connect to the proxy that was set and send the absolute URL exactly once. With no proxy, the request goes straight to the core server with the same absolute URL. The trace line names the proxy that was passed. The page logic test checks that Send forwards the debug flag it was given and the proxy as it stands at the moment of each press, so a change to the settings between two sends shows up in the second request.